When a worklist search is cut short, for example because the worklist server drops the connection after sending some matches, the main form should not discard what arrived. The matches received before the break should fill the grid and the search results, as they do for a normal search. The user should also get a message saying the search stopped early, giving the reason and how many entries are shown, so they know the list is incomplete. Otherwise they might trust a partial worklist as whole.

The existing test just above this one covers the case where the association to ORTHANC cannot be made. There the form shows "ERROR, couldn't connect to ORTHANC", leaves SearchResults empty, and keeps only the header row in StringGrid1. What still needs a look is the path where the association succeeds and the C-FIND returns pending responses (status 0xFF00), but the peer closes before any final status. The search code probably treats that as a failure and throws the gathered matches away, or reports nothing specific. The fix belongs in SearchWLBtnClick and the find layer under it. Matches should be kept as they arrive, and an interrupted search should be reported separately from a failure to connect.

I want the message to read exactly "Search stopped: the worklist server closed the connection; 12 entries shown". Pinning the whole string makes the test guard both the reason and the count. The reason comes from whatever the DIMSE layer reports when the connection is lost. The count is the number of matches kept. I would rather keep partial results than retry, because a retry could hit the same drop and just repeat the wait.

For the test, a ScriptedPeer accepts the association and reads two PDUs from the client. It then sends twelve pending C-FIND-RSPs, each carrying a dataset with a distinct patient name encoded through BufData, and then closes. That needs the bufdata header. The test checks the last dialog message, that there are twelve search results, and that the grid has thirteen rows, one being the header. Then it calls peer.Finish so the script is confirmed to have run fully.